Labels can't draw a text shadow. A white caption on a light photo, or a white button title on a pale background, disappears. On pre-7 systems the photo browser's captions should carry a dark drop shadow, as UIKit did there. Labels need a shadow colour and an offset, with no shadow by default. Buttons need a title shadow colour for each state, like their title colours.

Right now UILabel::drawRect picks the highlighted colour or the text colour and makes one call to vb::drawTextLines with the displayed lines, the font, bounds() and the alignment. There is nothing for a shadow. The cheapest faithful version is a hard shadow: if a shadow colour is set, draw the same lines first in that colour with bounds() shifted by shadowOffset via CGRectOffset, then draw the real text over it. I compute displayedLines() and displayedFont() once and reuse them, so both passes wrap and truncate the same way. A blurred shadow would need support in the drawing layer, which isn't needed here. A null shadow colour means no shadow pass, so existing labels look the same. The default offset is (0, -1), matching UIKit, and the setters call setNeedsDisplay.

UIButton has to store shadow colours per state and push the colour for the current state to titleLabel in refresh(). The caption view sets the shadow only before iOS 7. A test should check that the clear-text shadow's ink box equals the text's ink box moved by the offset, for several offsets, and that white text with no shadow leaves no ink.